Tapping "Feedback or Support" in Settings never opens a mail composer. After the loading overlay clears, it only shows an alert saying mail isn't available yet and asking the user to write to the support address themselves, with the subject typed by hand. The app can already compose mail: emailing an image does it. Feedback should open a prefilled message instead: addressed to support, with the "About Lumigrave <version>" subject and the usual greeting as the body. When the composer finishes, the user should see the same sent/failed alerts that image mail gives.

Right now `SettingsViewController::emailFeedback` posts `kHideActivityViewNotification` and then puts up an AlertView titled "Feedback or Support". Its text names `kSupportAddress` and `feedbackSubject()` so the user can write the mail themselves. That was a stopgap from when no composer existed. `RootViewController` now drives a `ui::MailComposeViewController` for image mail, so the feedback path can use the same composer.

The new `emailFeedback` builds a composer and makes the settings controller its mail-compose delegate. It sets the recipients to just the support address, the subject to `feedbackSubject()` and the body to `feedbackBody()` as plain text. It still posts the hide-activity notification, then presents the composer from `view()`, animated. Because the controller becomes a delegate, `SettingsViewController` has to inherit `ui::MailComposeViewController::Delegate` and override `mailComposeController`. The header also needs the composer include.

The finish handler is where duplication would creep in. `RootViewController::mailComposeController` holds a switch over the results. Cancelled and saved show nothing. Sent shows "Mail Sent" / "The email message was queued successfully." Anything else shows "Sending Failed", and the message is the error only when the result is `kResultFailed` and the error is non-null. Otherwise it falls back to "Message sending failed (unknown error)." Copying that switch into settings would let the two drift apart. I'd rather lift the mapping into a small shared helper, `mailResultAlert` in its own app header. It returns an optional title/message pair, and both controllers show an AlertView only when it returns something, then dismiss the composer. The only difference is the alert's delegate: `this` in settings and nullptr in the root controller, matching what each already does.

The edge cases need to survive the move exactly. A failed result with a null error must still get the generic text, not an empty message. Result codes beyond the known set must fall to the failure branch and ignore whatever error string came with them. Cancelled and saved must stay silent. Dismissal must happen in every case, alert or not.

Tests should cover two things. The first is a direct table test of the helper. In that test 0 and 1 give no alert and 2 gives the sent pair. 3 with an error gives "Sending Failed" plus that error. 3 with a null error, and 4 and 99 even with an error string, give the unknown-error message. The second is the feedback flow in the settings test. Once the loading overlay settles, no alert should appear and a `MailComposeViewController` should be on top, carrying the support recipient, the versioned subject and the greeting body. Calling the settings delegate with `kResultCancelled` and settling again should still leave no alerts.